The PROXY-header trust test waits for each case's log line to appear at least once. When two cases expect the same log text, the second wait is already satisfied by the first case's line. The test can then pass without seeing the later case's line. Each case should wait for its own line to be logged.

Right now the loop calls server.waitForLog(k.logged, 1, 10s) for every case. The middle argument looks like a minimum occurrence count, though I should confirm that in waitForLog's signature. Several cases probably share the same expected text, such as "reason=bad-greeting". So once the first such case has logged, every later case with that text returns at once. That is wrong in two ways. The later case's own line is never checked, and the loop can move on before the server has finished handling the connection, which makes the later peer count racy.

I will keep a per-text counter in a std::map from string to size_t, named seen, and pass ++seen[k.logged] as the count. Each case then waits for one more occurrence than before. Cases with distinct texts still wait for a count of 1. The web-port test has the same issue with repeated statuses and gets the same treatment. The code needs <map> included if it is not already. The test should require that every case, duplicates included, shows up in the log.